The main form's header declares every operation of the documents list and the client identification list as TForm1 members. That includes running, reopening and resetting each list, exporting, editing a query, and the grids' draw and double-click handlers. The class keeps growing with per-area logic, and every change to one area touches the shared header. These operations should live with their areas and take the form as a parameter. Behaviour must stay exactly the same, and only the documents settings menu handler should remain on the form.

Right now TForm1 declares RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, ExportDocumentList, VgDBGrid12DblClick and VgDBGrid12DrawColumnCell for the documents area. For the identification area it declares RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub, VgDBGrid16DrawColumnCell and VgDBGrid16DblClick. Their bodies already sit in per-area source files but reach into the form's privates, FCaseIds for example. I'm turning them into free functions in namespace app that take TForm1& Form, declared in per-area headers (DocumentArea.h, JubArea.h). I'll drop the member declarations and keep only Dokumentumbeallitas1Click, since it is a menu handler that belongs to the form. Making them friends or static helpers would still tie every edit to the main header, so I'm not doing that.

The bodies then go through public accessors such as Documents(), Jub() and CaseIds() in place of FCaseIds, so CaseIds() has to be reachable from outside the class. The button, popup and grid lambdas in CreateDocumentsArea and CreateJubArea now call the app:: functions with *this. Anything else calling the removed members needs a look too, probably FillFilterCombos, the show handler for ResetDocumentDates, and the Reopen* callers after dialogs. Tests switch to app::RunDocumentList(f) and similar calls, and they should still pin down the same behaviour. The list opens with the expected record count and display texts, a reset clears the combo index, the flags and the pickers, and foreign dates list every entry.